Loading a mesh through the scene loader gives no control over how the import library reads it. Today the import library may run confined in a child process, but the loader cannot pass its own setting or limits for that. When the child process fails, the error message gets the file name stuck in front again, even though the reason already names the file. The loader also drops which of the import library's meshes each triangle came from. The wanted outcome: the confinement setting can be passed through the loader's options. A crash message reads once, cleanly, as in "the import library crashed reading x.fbx (signal 11, segmentation fault)". Each triangle's part stays available to callers.

CenaCarregada::Opcoes holds only the up axis (cima) and an optional starting view, and lerMalha builds a LeitorMalha from the name alone. So whatever isolation the reader uses is its default, and a caller cannot change it. LeitorMalha now accepts an Isolamento and can report, through getErroNomeiaArquivo, that its error already names the file, as the child-process reasons do. It also exposes getPartes, the import library's mesh number for each triangle. The loader does not use any of these yet. It always writes nome + ": " + the error, so a crash reason would read "x.fbx: the import library crashed reading x.fbx ...".

I add an Isolamento member to Opcoes, default-constructed so that confinement with its limits stays the default, and pass it to the reader. Opcoes used to be a plain aggregate. Adding a member with its own default leaves the existing brace initialisation of cima and vista binding as before. Still, I give Opcoes a defaulted constructor and one that takes cima, vista and an optional isolamento, moving the isolamento in. This keeps two-argument callers compiling without forcing them to spell out the new field. It needs <utility> for std::move, and Importador.h for the type. When the reader says its error names the file, I use the error as it stands; otherwise I keep the prefix. The "cannot open the mesh" path is left alone.

For parts, I keep a std::vector<std::uint32_t> beside avisos, move it out of the reader after a successful read, and expose it through getPartes. It is empty when every triangle is part 0, which is always the case for a scene file and for the faster libraries. Triangles keep the scene's order, so parts line up by index. The getErro comment gains the crash example.

Tests should pin down four things. A crash or limit reason comes through without the name doubled. An ordinary invalid mesh still gets "x.ply: it holds nothing to draw". Opcoes built from cima and vista alone still confines by default, and a given Isolamento reaches the reader. getPartes is empty for a scene file and for a single-mesh file, and has one entry per triangle for a multi-mesh file read by the import library.